With --count N the test sender announces several sources, but each one sends exactly the same picture. A test that looks at the screen cannot tell which source it is showing, so it cannot check that the right source was routed to the right place. I want an opt-in --mark FIRST option that gives each source's picture a visible number: FIRST for the first source, then FIRST + 1 and so on, up to 63. The number must survive SpeedHQ coding and the half-size preview. Without the option, output should stay as it is now.

Today the main loop calls make_frame once for the full stream and, with --preview, once for the preview. make_frame draws the moving bars into the Stream's picture, works out the preview size, and fills in one NDIlib_video_frame_v2_t. Every sender in senders then receives that same v and pv. All the sources are identical pixel for pixel, apart from their names, and nothing on screen shows which one you are looking at.

The pattern helpers will gain draw_mark, which paints six blocks (white for a 1 bit, black for a 0, most significant first) across columns 1/8 to 7/8 of the width and rows 70 % to 84 % of the height, along with a mark_bits constant of 6. My part is to wire this into the sender. I split make_frame in two. draw_picture draws the bars once per frame for each stream and records the stream's width and height on the Stream, which now holds those two fields; the preview size calculation moves there as well. make_frame then takes a mark, stamps it when the mark is above 0, and builds the frame from the stored size. Inside the send loop, source i gets mark FIRST + i. I could give each source its own Stream, or redraw the bars for every source, but both options multiply memory and drawing work. The per-stream encoder exists because setting up an encoder is expensive under Wine, so I want to keep one encoder per stream. Stamping over the same picture again and again is fine, because draw_mark rewrites every pixel in its band, and the previous source's mark is always fully covered.

When no mark is given, I only call make_frame for i == 0 and reuse v and pv for every sender, which matches today's single encode. When marks are given, each source re-stamps and, for SpeedHQ, re-encodes into the same picture and code buffers before its send. That only works if NDIlib_send_send_video_v2 has finished with the buffer when it returns. I believe the synchronous send behaves that way, but I still need to check it before relying on it.

For option handling, --mark needs a value, and anything below 1 is rejected, so a non-numeric argument, which atoi turns into 0, fails as well. The final check requires mark + count − 1 < 1 << mark_bits, so the last source still fits in six bits, with 63 as the largest mark. The default mark stays 0 and adds nothing to that sum, so the check always passes without the option. The usage text gains the flag and prints the upper limit computed from mark_bits. The file's header comment also has to describe the option.

The encode-error path used to break out of the frame loop directly. Now it sits inside the per-source loop, so that break only leaves the inner loop. I therefore check status after the loop and break again, so that neither audio nor the next frame goes out after a failure.

A test should start, say, three sources with --mark 5, capture each one, and read the bits back: 000101, 000110, 000111. It should read them for both UYVY and SHQ, and for the preview stream, since its half size moves the band but keeps it at the same proportions. It should also check that --mark 62 with --count 3 is refused while --mark 61 is accepted, that --mark 0 is refused, and that a run without --mark gives identical pictures on every source, as it does today.